Unregistering our deep-link scheme handler can misreport that it changed mimeapps.list when it did not. The clearest case is a file whose last line has no line break and which never named our handler: the file gets rewritten with a trailing newline, and the call reports that something was removed. The user's mimeapps.list should stay exactly as it is, and the result should be false, unless our desktop entry was actually listed as a handler of the scheme. We should only touch the user's settings file when we have something of ours to take out.

Today `unregister_url_scheme` calls `without_scheme_handler` and decides whether anything changed by comparing the returned text with the file's existing text. That text is rebuilt, not copied. Every kept line is written back as `line + "\n"`, and a matching handler line is rebuilt from `without_handler`, which drops empty items and writes each item with a trailing `;`. So the rebuilt text can differ from the file even when our entry was never in it. The simplest case is a file with no final line break: the comparison fails, we rewrite the file, and we return true. A handler list that was written in a slightly different form would be normalised and reported the same way. There is a second path with the same flaw. When no setting is left, the function returns nullopt and we unlink the file, even if nothing of ours was ever in it.

Comparing strings is the wrong question. What we need to know is whether our desktop file was named as a handler of this scheme. I will have `without_handler` report that directly through a `removed` flag, set whenever an item equals `file_name`. `without_scheme_handler` then returns a small struct that holds the flag next to the optional text. Its "none" case keeps the same meaning as before: no setting is left at all. The caller checks `removed` first and returns false before it either unlinks or rewrites the file, so a file we have no part in is never touched. I considered making the rebuild preserve line endings byte for byte, but that would leave comparison-by-text fragile against any other normalisation. The explicit flag states the real condition.

I also change the item append to `kept.append(item).append(";")`, which avoids the temporary string. The rest of the output is unchanged, so a file that really held our handler is rewritten just as before.

The test table for "removes only our handler" should gain a case for a file that names another type's handler and has no trailing newline. It should expect the content to be left exactly as it was and the result to be false. The existing cases keep covering removed associations, other handlers of the scheme, and a longer scheme name that shares our prefix.